This small tool opens the check history, begins a check, and saves findings. It is written against the old history store, where `Open` reports failures through an out-parameter and `BeginCheck` and `SaveFinding` leave their error to be read back from the store afterwards. The history layer now has a SQLite-backed store whose calls each return their own outcome. The tool should build against that store and report each failure from the call that actually failed.

Right now the tool includes the old history store header, declares a `StoreError` and passes it to `HistoryStore::Open`. It calls `BeginCheck` with the tag, host, tag again as the source, and the timestamp as separate arguments. When `BeginCheck` or `SaveFinding` fails, it prints `store->LastError().detail`. That is a shared, sticky value, so what it prints depends on the store's state and not on the call that just failed. The new `SqliteStore` returns an `Opened` result with `store` and an error part. I can unpack it with a structured binding, `auto [store, error]`, and keep the existing `error.detail` message. `BeginCheck` now takes one braced record of article, host, source and time, plus the segments. The callers I am also converting (the benchmark and the check-history wrapper) build that record from plain strings. Here I fill it from `argv[2]` directly rather than from the GBK `Text` tag.

Each call returns a result I can test and read with `.Error()`. So the begin failure prints `id.Error().detail`. For the save I bind the result in an if-initializer and print `saved.Error().detail`, which keeps it scoped to that check. The `Text` tag is still used to build the segment texts, so it stays. The benchmark and the store tests are moving to the same interface. A quick run should confirm "check N" and "saved N" still appear on success and that a bad database path still reports "open: …".